The replace command prints file names raw, both in its error messages and in its human-readable summary line. A name containing a newline, an escape sequence, invalid UTF-8 or bidi characters can therefore split a message or send control sequences to the terminal. A very long name can also bury the message itself. Replace should show names the same way the other commands now do: plain when harmless, quoted and escaped otherwise, and shortened when very long.

In run_replace, three places put a file name straight into text meant for a person. The first is the Failure thrown when vanto_session_begin_transaction fails, which uses options.file. The second is the Failure for a match that cannot be replaced, which also uses options.file and includes the offset. The third is the summary printed when not quiet, which uses target.path(). The other commands (profile, dump, apply, the search helper) are moving to shown_name for the same purpose, so replace should call it too instead of growing its own escaping. The header describes shown_name: printable names pass through unchanged, others are quoted with C escapes, and names over 200 characters are cut to their first 80 and last 120 characters.

The JSON branch stays as it is. It already goes through json_string, which escapes control characters and replaces bytes that are not UTF-8 with U+FFFD. Running shown_name on top of that would double-quote the name and corrupt the machine output. The edit to the summary call only changes its argument and where the line wraps; the format string stays the same. Tests should cover three cases. A name with a newline or ESC should come out quoted and escaped in both the summary and an error. An ordinary name should print unchanged. The JSON output for an odd name should be the same as before.